The library object does not own any shared thumbnail/metadata cache. Code that needs cached thumbnail metadata has nothing it can reach through the library instance. We want the library to provide one thread-safe cache for its whole lifetime and to withdraw it cleanly when the library is torn down.

Today the LibTidewhistle constructor sets up the error dispatcher, keeps a raw pointer to it in error_dispatcher, then registers the thread port. The destructor clears error_dispatcher and lib at the end. Thumbnail metadata has no counterpart. I'll copy the dispatcher pattern. The class gets a std::unique_ptr<MutexedMetadatas> member, named thumbnails, to own the cache. A metadatas raw pointer is published from the constructor for other code to use. I create it before register_thread_port and installSynchronize run, because anything those calls start may probably look up metadatas. I prefer a mutex-wrapped container to a bare map because access may come from registered threads.

In the destructor I null metadatas next to error_dispatcher, after unregister_thread. That way nothing picks up a dangling pointer while the member's unique_ptr is being destroyed. The header needs the thumbnail_cache include and the new member. Where metadatas is declared, and whether its readers check for null, still needs a look. A test should check three things: metadatas is non-null and usable right after construction, it is null after destruction, and concurrent access from two registered threads works.